When a saved record is loaded, writing its main-home box (Check1) triggers the window's usual reaction, so the stored values can be replaced by defaults. Loading should keep the record's values exactly as stored, while a later tick by the user still gives the usual defaults.

PianoCaricamento builds the ordered list of writes the window replays when it loads a record. Today it turns NoAutoCompleta on, writes the three name combos, and turns it off again. Later it ticks Check1 from field 15, but only when that field is 0 or 1. The window reacts to Check1 the same way whether the user ticked it or the load did. So a loaded record can lose its own figures, for example the zeros of a record that was not a main home. NoAutoCompleta cannot help here: it only covers name completion and is already off before Check1 is written.

I'll add a separate shared flag, CaricaDaArchivio. It is set with the NoAutoCompleta write at the start of the plan and cleared right after the Check1 write. Clearing it there, and not at the end of the plan, keeps it to this one load, so a later user tick behaves normally. If field 15 is neither 0 nor 1, Check1 is not written, but the flag is still cleared. The enum needs the new entry. The window's Check1 reaction probably has to honour the flag, and that still needs a look. The test should pin the flag set just after the first NoAutoCompleta write, the combos shifted by one, and the clear immediately following Check1.